The online firmware update page moves on before the device has answered. Once the last part of an image is sent, it goes straight to reading the header and installing. After the web part's install it reads versions and starts the next part. A refusal that arrives a moment later is dropped or lands on a page that has already moved on. Stopping an update leaves rows shown as in progress, and late status reports still change the label. A refused write or install should end the update with the device's reason shown. Rows and status should reflect what actually happened.

When `onPartTransmitted` sees the last part go out, it calls `finishTransfer`. That sets `m_expectedReports` to -1, drops the HID connection and immediately reads the header or installs. `onFirmwareWriteRefused` ignores anything once `m_expectedReports <= 0`. So a refusal of the image, which the device sends after the last write, arrives just after the page has stopped listening. The install then proceeds on an image the device rejected. `finishWebUpdate` has the same race. It unblocks the journal, sends `updateWeb`, reads version 15 and starts the next main part in one go. An install refusal that reaches `onSensorErrorCode` afterwards finds a road that has already moved on.

The device answers in order and stays silent on a write it accepts. So I can send a keep-alive after the final write or the install. Once that keep-alive is answered, any refusal has already come in. I'll keep the keep-alive number in `m_answerMark` and the next step in an `m_afterAnswer` callback. A new `onKeepAliveAnswered`, connected to `Protocol::keepAliveAnswered`, runs the callback when a number at or past the mark comes back. A timer would be the obvious alternative the code suggests, since `m_eraseTimer` already exists. But any fixed delay guesses at link latency, while the ordered answer is exact. If `isKeepAliveAnswered` is already true right after sending, nothing reached the device. In that case I clear the mark and drop the step rather than proceed blindly.

While the page waits, it still counts as in flight. `onFirmwareWriteRefused` must accept a refusal when `m_answerMark` is set, not only while reports are expected. Codes 26 to 35 are still skipped, but only when `m_updateManager` exists, because the update manager passes those on to `onSensorErrorCode`. Without the manager they would otherwise vanish. I'll add `isRunning()` covering the visible stop button, an active erase timer or a pending mark. `onUpdateStatus` then ignores reports once the road has ended, whether stopped or refused. `endUpdate`, `onStopClicked` and `stopPendingSteps` must all clear the mark and the callback. Otherwise a stale answer could revive a stopped road.

The web path changes shape. It keeps `setUpdating(false)` but no longer unblocks the journal itself. It sends `updateWeb` and waits, then calls `requestVersion(15)` and `onUpdateFinished()`. I still need to check that `onUpdateFinished` unblocks the journal and advances to the next part or resets the controls, as the old code did directly. `markPartResult` in the sibling file is now called for every id. It compares the reported version against the image loaded for the row, and skips the row while that image is still being installed. The old check compared the row with itself after it had just been overwritten.

On a stop, `send` becomes `setStatus`. A new `stopPartsInProgress` marks as stopped any disabled row whose background is the in-progress colour, so nothing stays shown as installing. In `onSensorErrorCode`, `endUpdate` resets the controls. I'll set `lblStatus` to the device's reason afterwards so it isn't overwritten.

Tests should pin down several roads. A refusal of the written image must end the update with its reason and must not be followed by a header read or install. A refused install of the web part must end in `onSensorErrorCode` with the text kept and no version read. An install that is never answered, then stopped by the user, must leave no step pending. Stopping a running update must turn the in-progress rows to stopped. A status report after the stop must leave the label alone. A successful web update must still read version 15 and mark that row.